The Tarn view form repeats a lot of what the other device view forms also do. It builds the same four per-phase power tables (active, reactive, apparent, power factor), sets the same tab names and table titles, and uses the same show/hide logic for optional tables. Because each copy is kept by hand, a fix or a new title made in one form can easily be missed in the others. The Tarn form should use shared behaviour for these parts, and its power tab, captions and optional tables must look and act exactly as they do today.

Today the Tarn constructor builds its power tab by hand. A local `phases` lambda makes a Total row plus L1 to L3 rows for a measure. Active and reactive power go side by side in one `Row`, and apparent power and power factor go in a second row, so that the unit-bearing titles are not cut. Then `AddRows` binds PF, PF1–PF3 as `rkPlain`, and P, Q, S with their phases plus MD, PMD, PMD T1 and PMD T2 as `rkPower`, the latter all in one call. The Legacy and VelaNx forms contain the same lambda and the same table calls. VelaNx differs in putting apparent power in the first row, next to active and reactive.

The cause is plain copy-and-paste across forms. The base panel already holds shared builders such as `AddVifTables` and `AddThdTab`, so the natural home for the power tables is a base method too. I'll add `AddPowerTables(tab, column, wide)`. It builds both rows, registers the PF/P/Q/S rows, and returns the two row layouts as a `TPowerRows` pair. VelaNx can then append its distortion table to the first row and its demand tables to the second. I prefer this to passing a list of extra tables into the builder, because forms place different things after the shared tables and returning the rows keeps that with each form. Tarn passes `false`, so its layout stays two tables per row in the same order. Its own `AddRows` call shrinks to MD, PMD, PMD T1 and PMD T2. The PF and P/Q/S bindings still come first, in the same sequence, now split across calls. I still need to confirm that `AddRows` has no per-call state that would make the split matter.

`ApplyTexts` is duplicated in the same way. I'll move the common tab names and labels into `ApplySharedTexts` on the base, and Tarn will keep only its own three titles: secondary energy and imported values. The shared set is a superset. It guards the THD and Harmonics tabs with `Find`, since Tarn has neither. It also names labels Tarn never creates: `EsPositiveLabel`, `MaxPowerReqTableTitleLabel`, `PowerReqTableTitleLabel` and the THD titles. I need to check that `SetLabelsText` skips missing names instead of failing. If it doesn't, the shared method has to guard them the way it guards the tabs.

The visibility toggles are the third repetition. `EnergyRoutine` and `VifRoutine` each do a `Find`, compare `isVisibleTo(MainLayout)` with the wanted state, and call `setVisible` only on a change, so that nothing is re-laid out on every refresh. A base `ShowTable(name, shown)` holding exactly that check keeps the behaviour. `VifRoutine` becomes a one-liner, and `EnergyRoutine` keeps its early return when no pulse counter is valid.

Edge cases: the secondary-energy condition must still require `Device->Model->Spec` to be non-null before it reads `ViewOptions & 1`. The phase-shift panel must still hide when `Var("Phi V1V2")` is null. The `"PmdT%1TagLabel"` tariff tag pattern and the `FormatTitle` call in `PowerRoutine` stay as they are. Legacy and VelaNx switch to the same helpers at the same time, so all three forms follow one code path.

A test should pin down four things. First, Tarn's power tab holds active and reactive power in the first row and apparent power and power factor in the second, followed by the two demand tables. Second, every PF, P, Q, S, MD and PMD value still updates its label with the same formatting kind. Third, Tarn's tab captions and titles come out unchanged, and applying texts on a form without THD tabs does not fail. Fourth, the direct-energy, imported-energy and phase-shift tables show and hide under the same conditions as before.